The window's dialogs are now answered through a Qt-free interface, WindowDialogs, whose calls take std::string, take no parent widget, and also open the help manual and dismiss any open dialogs. The benchmark that walks a mail folder and converts through the real window still stubs the old Qt-based dialog interface, so it no longer builds against the new window. It has to answer dialogs the new way while doing the same job: a fixed folder for the pickers, no files from the open-file picker, and messages echoed to stderr except the "Files Added" notice.

The benchmark's ImmediateDialogs currently subclasses DialogProvider. Its folder is a QString. chooseOpenFiles and chooseFolder take a QWidget parent, and message and askToSkip take QString text. The message check uses QString::contains with QLatin1String, and the printing goes through qPrintable. The frmStep1 window is now built against the window's Qt-free dialog interface, WindowDialogs. Its methods take plain strings: chooseOpenFiles takes an OpenFileRequest and returns an OpenFileResult, chooseFolder takes only a title, message takes text, style and title, and askToSkip takes a SkipQuestion whose text is a field. The interface also has openHelpManual and dismissOpenDialogs. The old header include has to go, and the stub needs every override of the new interface or it stays abstract.

I keep the stub's behaviour identical so the timings stay comparable. chooseFolder returns the stored folder. chooseOpenFiles returns an empty result, which is probably what "no files" means now, though I should check that a default OpenFileResult reads as cancelled. message prints unless the text holds "Files Added", now tested with find against npos, and answers No. askToSkip prints question.text and answers Stop. openHelpManual and dismissOpenDialogs do nothing, since the benchmark never needs help or a session end. Storing folder as std::string removes the QString::fromStdString calls where root and out are assigned. The switch to out between adding the folder and converting stays, so the save-folder picker still gets the output path.

One point to check is how WindowDialogs is reached now that dialogprovider.h is gone. Probably mainwindow.h brings it in, and otherwise I include the commands header directly. Paths stay as raw bytes end to end, which suits a benchmark that passes filesystem paths straight through. There is no separate test for this. The real check is that the benchmark builds and the walk and convert runs still print nothing except genuine messages.